The test that checks every drawn text fits its box runs for only a hard-coded pair of languages, Japanese and English. When a translator adds a new catalogue, its texts are never checked for overflow unless someone remembers to edit the test. I want the fit test to cover Japanese plus every language that has a catalogue in the build's locale directory, so new translations are checked automatically. The per-language test names should stay readable even for locale names like "sr@latin".

Right now TextsFit is parameterised on const char* and instantiated with ::testing::Values("ja", "en"), so only those two languages run. The list should come from the catalogues themselves. The test already knows DOROMOKA_TEST_LOCALE_DIR, which it passes to SelectLanguage, so I can list that directory with std::filesystem::directory_iterator and take each entry's filename as a language code. Japanese is the game's own language (kGameLanguage) and probably has no catalogue, so I put it first and add the directory entries after it. Directory iteration order is unspecified, so I sort everything after the first element to keep test names and their order stable between runs. The parameter becomes std::string, because the names are built at run time and const char* would point into freed storage. I need to check that the fixture code that reads GetParam() still compiles with a string.

gtest only accepts letters, digits and underscores in parameter names. A locale such as "sr@latin" would break a naive name generator, so I pass a name function that turns every non-alphanumeric character into '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. This also needs <cctype> and <filesystem>. I assume each entry in the directory is one language directory. After this, English and any future catalogue show up as separate named instances without any change to the test.